Writing past the file-size limit (ulimit -f) kills the program outright, so the log is cut off and a save can be lost. Such a write should fail as a full disk does. Also, a termination signal should close an open message box instead of leaving it blocking.

Today the signal setup catches only SIGINT, SIGTERM and SIGHUP and turns them into a flag that the window layer reads. SIGXFSZ keeps its default action, which ends the process. Ignoring it makes the failing write return an error instead. The header will say that the log then goes on without its page and that a save keeps the old file. I still need to check that the disk-full paths really behave that way when the error is EFBIG.

I could route SIGXFSZ to the existing handler, but that would count it as a termination request, which it is not. A plain SIG_IGN is enough. Because the function now does more than install termination handlers, I am renaming it to InstallSignalHandlers and updating the call in Main.

ShowMessageBox, along with its SDL and display-loss code, moves out of this file. That is probably so it can watch the termination flag: a signal should close an open box, and later calls should not show one. The header documents that behaviour.

Tests should check three things. After setup, raise(SIGXFSZ) leaves the process alive and TerminationRequested false. A write under a small RLIMIT_FSIZE fails instead of killing the process. Once termination is requested, ShowMessageBox returns without showing anything.